The test helper that points XDG_DATA_HOME at a temporary folder names its private members with a trailing underscore (root_, oldValue_). The rest of the project's classes, including other test fixtures and the host module loaders, are moving to an "m" prefix for members. This class should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

TempDataHome creates a directory from a mkdtemp pattern under the system temp folder and makes a "data" subfolder in it. It saves any existing XDG_DATA_HOME, points the variable at that subfolder, and in its destructor restores or unsets the variable and removes the whole tree. It keeps the tree's root in root_ and the saved value in oldValue_. Nothing about this logic is wrong. The only problem is that the naming no longer matches the project's member style, which the other test fixtures (ScratchFolder, TempDir, ModuleLog) and Module are adopting with mPath, mHandle, mRead and similar names.

I rename root_ to mRoot and oldValue_ to mOldValue wherever they are used: in the constructor, in the destructor, in the Root() and DataHome() accessors, and in the declarations. The public accessors keep their names, so tests that call Root(), DataHome() or UserFolder() need no edits. This is a pure rename, so no new test is needed. It is enough that the existing editor tests still compile and pass, which confirms that every use was caught. After that I should check whether RecordingWebView or other fixtures in this file still use trailing-underscore members and probably give them the same treatment.